On leaving or saving a grid screen, a money or tariff cell that does not parse gets refused again, with a second message box and a focus jump. This happens even though the user was already told when they typed the value and is still correcting it. The duplicate refusal should stop. The screen should simply stay put until the cell is fixed.

Right now RefuseUnreadBookAmounts walks every non-fixed row over the given columns. It builds the column title from row 0 with newlines turned into spaces and calls kalvor::MoneyTextRefusal on each cell. On the first refusal it shows KalvorMessageBox, moves focus to that cell and returns true. CRefGridBookView::CanLeave and CRefStagView::CanLeave both call it. Several dialogs carry their own copies of the same scan: CPremVvodDlg, CAvanceVvodDlg, and CEmployeeDetailDlg::RefuseUnreadAmounts. Since the grid already refuses a bad value when it is entered, this later scan repeats a message the user has already seen. The grid's RefusalPending state is the one source of truth about whether a refused cell is still being corrected, so callers should just ask it and keep the screen quietly.

The helper and its header declaration go away. Both CanLeave methods become a plain check on m_grid->RefusalPending(), and the dialogs' SaveRecord paths and CEmployeeDetailView::CanLeave get the same check. A test should pin down three things: typing a bad amount gives exactly one refusal, leaving is then blocked with no second box, and a corrected cell lets the screen leave.